The column tables keep their own five-value type list, apart from the column kinds the runtime already knows. Because of that, a plain date column such as DATE has to be declared as a datetime, and the runtime cannot tell the two apart. I want the tables to use the runtime's column kinds directly, including a separate date kind. The generated docstrings and the type objects handed to Python should stay as they are today. Separately, docstring examples can only show a one-line call; they should also be able to show the result beneath it.

Today each row of a column table holds a nested `Column` (service field, output name, local `ColType`) plus a meaning. `type_word` maps the five `ColType` values to a documentation word, a Python-style word, and a module/attribute pair. `column_type` uses that mapping to build the Python value. `column_entry` turns a `Column` into the `(service, output, type)` tuple, and `ColumnTable` compares that tuple against shared entries. The one real problem is that `ColType` has no date. So DATE rows are declared `ColType::DateTime`, and whatever consumes the column kinds on the runtime side never learns that the column holds only dates.

The obvious fix inside this code would be to add a `Date` value to `ColType`. That would leave two parallel enums that must be kept in sync by hand. Instead I will alias the header's kind type to `rt::ColumnKind` and key `kTypeWords` on it. The local enum then simply disappears. The table gets six entries: `Text` stays "string"/`str`, and both `Date` and `DateTime` map to "datetime" and `datetime.datetime`. That keeps the docstrings and the Python-side type objects unchanged for the existing DATE columns. If the runtime enum carries any kind without an entry, `type_word` still throws a `logic_error`. I will reword that message to say the kind has no ColumnInfo type word, which is what it really means.

While I am touching `Row`, I will flatten it into one struct of service, output, kind and meaning. `Column` only existed to be nested, and the double-brace literals are noise. Several things follow from that. `RowSet::add` pushes a flat row. `column_entry` takes a `Row`. `ColumnTable` and `column_doc` read `row.kind` and `row.output` directly. The Int64 flag in `ColumnTable` compares against `ColumnKind::Int64`. `add_investor_rows` passes the new kind. Every table literal in the series files has to be rewritten in the flat form. The shared `kExEvent` and `kChgTypeNotadj`, which were bare `Column`s whose meanings were attached at each use, become full `Row`s that carry their meanings. The series files include the header by whatever name it now has, and I should check that no other code still refers to `ColType` or `Column`.

For the examples in `function_doc`, I will keep the rule that each entry in `doc.examples` is one example, but let it contain newlines. The first line is written after the ">>> " prompt. Every later line is written with the same eight-space indent and no prompt, which is how doctest reads result lines. I will walk a `string_view` with `find('\n')` and switch the prompt after the first line, so single-line examples come out exactly as before.

Two edge cases are worth knowing. An example that ends in a newline produces one extra line holding only the indent. An empty example still produces a bare prompt line. Authors should simply not end an example with a newline.

Tests should pin down four things. `column_doc` prints "datetime" in word style and "datetime" in Python style for a `Date` row, the same as for `DateTime`. `column_type` returns `datetime.datetime` for `Date` and the text "string" for `Text`. `ColumnTable` still marks only Int64 entries. `function_doc` renders a two-line example as a prompted code line followed by an indented, unprompted result line, while a one-line example is unchanged.